The benchmark goal report says nothing about `--animate`. Writing a GIF or WebP animation of 1,000 shapes at 480 x 311 has no reported cost, so nobody can tell whether encoding is cheap or heavy next to just painting the frames. Peak memory when animating at 1920 x 1080 is not reported either, so a leak or a buffer that grows per frame would go unnoticed. The report should show the time of both formats against painting the frames alone, and the peak memory of each against a single `--render` of the same size. Each should pass or fail against a clear target.

Today the benchmark setup has one helper, `Repeated`. It sets 9 repetitions, shows only the aggregates, and adds a "min" statistic over the repetition values. `CGoalReporter::PrintGoals` then walks a table of goals. Each goal has a label, a target text, and a lambda that looks up measured benchmarks by name, builds a figure string and sets `met`. Factory functions like `FinishGoal`, `AnimationGoal` and `ExportGoal` build these entries. None of them covers writing an animation to a file, so `--animate` has no rows.

The animation benchmarks are costly. Each run paints and encodes a whole 1,000-shape animation, so nine repetitions with however many iterations the library picks would take far too long. I want a second registration helper that pins one iteration and three repetitions. Copying the `ComputeStatistics` lambda into it would duplicate code, so I'll move the shared body into an anonymous-namespace `RepeatedTimes(benchmark, times)`. `Repeated` will call it with 9. `RepeatedFew` will call it on `benchmark->Iterations(1)` with 3, which is fine because `Iterations` returns the same benchmark pointer. The benchmark files probably declare `Repeated` in a header, and `RepeatedFew` will need a declaration there as well. I still need to check that.

For time, an absolute bound would depend on the machine. A ratio against a reference measured in the same run is sturdier. The reference is `BM_AnimationFramesOnly`, which paints the same frames without writing them. It gets its own row with target "(reference)" that always counts as met, and the row shows real and CPU seconds. `AnimateGoal` divides the animate benchmark's seconds by the reference seconds and requires the ratio to be `<= 2.0`. The figure also shows CPU seconds and the `file_mb` counter, or 0 if that counter is absent. The edge case is a missing or zero reference. In that case the lambda returns false rather than dividing by zero, which I take to mean "not measured".

For memory, I'd rather not compare raw megabytes. `AnimateMemoryGoal` reads a single `BM_AnimatePeakMemory` benchmark with counters keyed by kind: `gif_mb` / `gif_frames`, `webp_mb` / `webp_frames`, plus a shared `render_mb` and, for WebP only, `webp_file_mb`. The figure is the peak, shown as `--render`'s peak plus a number of extra frames of 8.7 MB. The 8.7 MB is hard-coded in the text, though one 1920 x 1080 frame at four bytes per pixel is about 8.3 MB. The goal is met when the extra frames are at most 8.0. The lambda returns false unless the benchmark, the kind's `_mb` counter and `render_mb` all exist. It then reads the `_frames` counter with `at()`, and for WebP the `webp_file_mb` counter too, without checking them. The benchmark side must therefore always set those together with the `_mb` value.

Other files need work too. The benchmarks `BM_AnimationFramesOnly`, `BM_AnimateGif`, `BM_AnimateWebP` and `BM_AnimatePeakMemory` have to exist under exactly these names, and `file_mb` and the per-kind counters must be set. The peak-memory figures probably come from running the program as a child process and reading its peak resident size. That belongs in the benchmark source, not in the reporter.

A test should check that each goal reports "not measured" when its benchmark is missing, when the reference time is zero, or when the `_mb` or `render_mb` counter is missing. It should check that a ratio of exactly 2.0 passes and one just above fails, and that a frames count of exactly 8.0 passes. It should also check that `RepeatedFew` produces three repetitions of one iteration each and still reports the "min" aggregate.